After a mesh reduction, erasing the line handle of an edge that a contraction created hides someone else's line: the first original edge's line, in slot 0, vanishes. The slot it frees can then be handed to a second edge. Edges with no line should be recognised as such. Erasing them should do nothing and report failure, so shown lines stay correct.

Today a fresh or cleared CGeoEdge starts with buffer index 0 and first index 0. That is a real slot, the first vertex pair of buffer pair 0. Lines are built only for the original edges, so an edge made during contraction never gets a slot assigned. It still looks as if it owns slot 0. EraseEdgeHandle then degenerates that line and pushes the slot onto m_ErasedEdgesHandlesList, where a later CreateEdgeHandle can give it away. The same goes for an edge whose line ComputeEdgeLineHandleVerticesFS cannot compute. CreateEdgesLineHandlesVB just continues past it, leaving the default slot or one left from an earlier build.

The no-slot marker, kNoEdgeHandleBuffer, is a property of the edge and not of the group. I'll move it into CGeoEdge, make the cleared state use it, and add SetNoEdgeHandle. The failed-compute path and the freed-edge path in CreateEdgeHandle both call it. I still need to check that EraseEdgeHandle bails out with false on that buffer value, and I'll document this. A test should reduce a grid, collect the edges that contractions made outside the original pool, and assert that none records a slot. It should also assert that erasing each returns false and that no line in buffer pair 0 ends up hidden.